The English pizza order form minigame is a thin wrapper that holds an order form game and forwards loading, drawing and clicks to it by hand, duplicating what the French version does. Both language versions should be the shared order form game directly, differing only in their version data, so the common minigame flow drives them.

Right now CMinigame2_6 derives from CAbstractMinigame, owns a COrderFormGame member, and declares its own Load, Unload, Draw, OnMouseMove and OnLButtonUp, plus a Game() accessor and a copy of kMaximum. Judging by the French counterpart, those bodies toggle needsLoad, record the view size, forward to the member, and send the model back to GAMESTATE_SUBMENU when the member's OnLButtonUp returns false. COrderFormGame itself is becoming a CAbstractMinigame with a protected constructor and destructor, driven through CMinigameFlow. So the wrapper is redundant. The fix is to make CMinigame2_6 inherit COrderFormGame and pass its English version through the constructor.

That leaves the header with only the constructor. The CPoint and CAbstractMinigame includes are no longer needed. kMaximum and Shell() now come through inheritance. Anything that called Game() has to change, probably tests or the controller, and that still needs a look. The .cpp also has to drop its forwarding bodies and its CModel include. A test should pin down that the English form still scores against the inherited kMaximum and returns to the submenu when the learner leaves.